A sync reads the whole record of synced cards into memory up front, each card's last text included. Those texts are the record's bulk, photos and all, though a sync needs only the texts of the cards it sends. Photos arriving from the server are also written out only after the commit, and a kill right after it can leave them undone. The sync should read only the texts it uses. Every photo should reach its file, two people sharing one picture included, even after such a kill, without stray files left in the photos' folder.

Today recordedCards selects every column of SyncedCards, LastText among them, and listServer loads that whole map into m_record at the start of a run. Most cards never need their text, so memory grows with every photo the book holds. I want a second read, recordedCardsWithoutText, that skips LastText, plus lastTextOf to fetch one card's text on demand. A card read this way gets textUnread set so nobody takes its empty lastText for a real empty text. The reason storeCard has to keep the stored text when a card is stored without a new one is that otherwise a plain bookkeeping update would wipe the record's text. I still need to check storeCard's body to be sure it honours the flag. The run then reads texts only for the cards the plan needs, in readTextsThePlanNeeds.

Incoming photos are the other half. Writing the bitmap after the commit from SyncPhotos works, but I'd rather do the decoding and writing before the transaction. So the sync stages each file in the photos' folder under a hidden name keyed by its content hash. That keeps it on the same file system, so putting it in place is a rename, and a hash can't be taken for a person's photo file. A new table, SyncStagedPhotos, records per person which hash to put in place. A person has one photo to write, so keeping a staged one drops any bitmap kept for them, and the other way round.

Files can leak. The run tracks the ones it made and removes, at its end, those no record names. A sync killed before its commit leaves orphans, so a null `only` sweeps every staged file older than a day. A running sync makes its own within hours, so the age keeps the sweep off a live sync's files. The test kills a run after the commit, with two people sharing one picture. It then checks that the next sync puts every photo in place and leaves no staged file behind.